A PIC file whose image chunk declares sides it cannot hold loads silently with no picture. Examples are a width or height stored as 32768 or more. Load still returns true, and the caller cannot tell a file with no image from one whose image was turned away, or why. I want the picture to expose, after loading, a plain-language reason the last image chunk walked could not be held. The reason should give the declared sides and the limit, or say that memory ran out. It should be empty when the image was held or the data had none. This lets tools report bad files instead of showing a blank.

Today ReadImageChunk reads width and height as signed 16-bit values. When IsStorableSize rejects them it just returns false, and so does a failed DecodeImage. WalkChunks goes on, and an earlier image stays. Load returns true either way, since it fails only when the file cannot be opened. Nothing records why the chunk was dropped. I don't want to change Load's result, because its contract is that whatever the file holds, it loads. So I'll keep a separate m_loadRefusal string beside m_refusalReason, exposed through a LoadRefusal accessor, and document it in the header.

The message for bad sides should show the values as stored, not as signed. So I'll mask each side with 0xFFFF before printing, which makes 0x8000 read as 32768 and 0xFFFF as 65535. It then names MAX_SIDE as the most each way. The allocation failure gets its own wording. WalkChunks clears the string on entry so a reparse starts fresh. A held image also clears it, so the string reflects the last image chunk walked, not any earlier one. That means a refused chunk followed by a good one ends with no refusal. A good one followed by a refused one keeps the earlier pixels but reports the refusal, which is what the header comment promises.

The OddChunks table gains an expected refusal column that defaults to empty, so existing cases assert that it stays empty. The negative-width case expects "32768 x 1" after a held image. The lone negative height expects "1 x 65535". I'll add a refused-then-held case to pin the clearing, and a 32767 x 0 case to pin that the largest side is still held. The memory-failure message is hard to trigger in a table test, so it stays untested here.